Today a sink connection takes the client's frames without demanding a Hello first. It waits on a silent client forever. A flooding sender can pile messages onto a service's queue without bound, and an out-of-memory error while reading or decoding has no defined effect on the other connections. The reading is also lent to a service's popping thread after each message, which makes the code hard to follow.

The wanted rules are these:
- A client must send its Hello within a bounded time, before any other frame.
- A malformed frame or item is dropped and the connection goes on.
- A message over its item bound or its service's queue budget is dropped and the connection is closed.
- A message that cannot be decoded for lack of memory is dropped and the connection is closed.
- Nothing else in the sink is disturbed by any of this.

Now Serve reads with an INFINITE timeout and hands each frame to Handle, which sets `lent` when a message went to a service. The loop then waits on a ReadLease until the popping thread gives the reading back. That handoff is kept in the header through the `lease_` shared_ptr and the `lent` out-parameter. Nothing tracks whether a Hello has arrived. An oversized frame is traced and skipped in every case. The result is that a client can connect and say nothing, or can send calls before greeting, and the connection just sits on the worker thread.

I plan to drop the lease completely. The connection will read for itself, and message delivery moves into a separate Deliver(const FrameView&), so SinkConnection.h now includes Frame.h directly. A `greeted_` flag records that a valid Hello came. Until it is set, Serve reads with a timeout that counts down to a deadline of HandshakeTimeoutMs from Sink.h, and on expiry it traces and closes. An oversized frame before the Hello also closes the connection. Handle loses `lent`, and its false result simply means the connection ends.

Serve may now throw std::bad_alloc, and the caller has to close that connection. I need to check the accepting code for this, and the ClientProcess() accessor helps it trace which client it was. The buffer should shrink back to its base size after a large frame. Windows' OpenService macro means <windows.h> has to come before Frame.h, and a comment should say why.

Tests need to pin down several behaviours:
- A connection that sends no Hello is closed at the deadline.
- A frame before the Hello closes the connection.
- A malformed item leaves the connection open.
- Going over the queue budget closes the connection.
- A failed allocation while reading or decoding closes only that connection.